In the grid, pressing Tab outside the cell editor does not behave like a keyboard user expects. Tab should move to the next cell of the current row and Shift+Tab to the previous one, never into the fixed column. At the end of the row, focus should leave the grid for the next control in the window (or the previous one at the start). Tab must not reach the sheet as a command through KeyDown. Without this, moving through a grid and out of it with the keyboard alone is awkward.

In Grille::keyPressEvent, once the editor is out of the picture, the key is turned into a code by codetouche and handled by a switch. That switch covers the arrows, with 37 moving left but clamped at premièrec, the first column that is not fixed. Tab (code 9) and Backtab are not handled there. So whatever happens to them now is probably down to the normal handling for a view, and perhaps they also reach the KeyDown callback. A view's own focusNextPrevChild tends to use Tab to move around inside the view, so it would send Tab straight back to the grid and focus would never leave it.

I plan to catch Tab and Backtab before the switch, and only when Rows() and Cols() are both non-zero. Shift+Tab can arrive as either Key_Backtab or Tab with Shift held, so I count both as going backwards. The target column is colonne_ plus or minus one. If it lies between premièrec and Cols()-1, I call déplacer(ligne_, suivante). Otherwise I call QWidget::focusNextPrevChild directly and skip the view's version, so focus really leaves the grid. Either way I accept the event and return early, which keeps Tab out of the switch and out of KeyDown.

The tests need to pin down several things. Tab from column 10 should go to 11, and two Shift+Tabs should end on 9. Shift+Tab at column 1 should stay at 1, because the fixed column is not a place to land. KeyDown should receive no codes. For the edge of the grid, I need a real window containing a 2×3 grid followed by a QLineEdit. Tab from column 2 should leave the column unchanged and give focus to the line edit.